In the typed-answer window, and the keyed-answer window too, the answer gets judged twice when a keystroke changes it, and judged again when a key changes nothing, such as an arrow or Shift. It should be judged exactly once per change the user makes, so the verdict and anything it drives stay stable.

Right now txtOdgovor[0] has two hooks that both call txtOdgovor_KeyUp. One is onKeyUp, which fires on every key release whether or not the text changed. The other is onUserChange, which the comment says covers the box's menu, a drop and Undo. If onUserChange also fires for typed edits, as I expect (I still need to confirm this in TextBox), a typed character is judged twice. A cursor key or modifier is judged once even though nothing changed. The fix is to drop the onKeyUp hook and rely on onUserChange alone. I could instead keep onKeyUp and filter out keys that don't edit, but that means keeping a list of editing keys by hand. Comparing the text before and after would just repeat what onUserChange already tracks.

AddKeyedBox in KeyedAnswerWindow wires the same two hooks, so it needs the same change. The onChange hook to txtOdgovor_Change stays as it is. The comment above the hook should say that a key that changes nothing leaves the verdict alone. A test should check that one typed character triggers exactly one judgement, and that an arrow key or Shift triggers none. Paste from the menu, a drop and Undo should each trigger one.